The line end-to-end fixture, the single-device flash fixture, the front-end process tests and the line benchmark each carry their own copy of two things. One is the seeded pseudo-random file writer. The other is the code that starts the device simulator, reads its first line and cuts the port out of "PORT /…". The copies have already drifted in small ways, such as which prefix they check and how they write the bytes. I want one shared way to make the test files and one shared way to bring up a simulated device and learn its port, so that fixes land once.

Today `LineE2E::SetUp` writes `flash509.bin` and `source509.bin` with a local `WriteBytes`. It is a linear congruential generator (multiply by 1664525, add 1013904223, keep the top byte) that fills a string and streams it out. `StartDevice` builds a `ChildLaunch` around `DEVSIM_PATH` with a connect timeout, a linger time and the two expected files. It starts a `CChildProcess`, reads the first line within `kDeviceStartMs`, expects it to start with "PORT /", and returns the rest of the line, or "/dev/null" when the line is too short. The benchmark and the other fixtures repeat both pieces almost word for word. `PatternBytes` in the flash fixture is a third variant of the generator.

I am moving both pieces into shared helpers: a pattern-file writer in its own header, and a simulated-device class whose `Start` takes the simulator path, the options, whether stderr is discarded, and the start timeout, and which then exposes `Port()`. I could instead have lifted `StartDevice` into a common base fixture. But the benchmark is not a gtest fixture and the front-end test sends stderr to null, so a small class that each caller owns fits all four callers. This fixture passes false for the stderr flag, which probably keeps today's behaviour of leaving stderr alone. The front-end test passes true where it used to set `stderrToNull`.

The shared writer must produce exactly the bytes the old one did for seeds 1 and 2. Otherwise the simulator's `--expect-algorithm` and `--expect-image` checks no longer describe what the flasher sends. `m_devices` has to hold the new device type, so the fixture header changes too. `DeviceReports` still needs a look to confirm that the new class gives access to whatever it reads from each child. I also need to check what `Port()` returns when the first line never arrives or lacks the "PORT /" prefix. The old code fell back to "/dev/null" and recorded a failing expectation; the new path should still fail loudly rather than hand back an empty port.

A test should pin down that the generated files are byte-identical to the old generator's output, and that a started device reports a port path beginning with "/". The existing line runs should then pass unchanged against simulators started this way.